Plug-ins built against a C library of version 2.34 or later fail to load on hosts with an older C library, because of how they bind the dynamic-loading calls. They should load there too and simply use the scalar math path.

On x86-64 with GCC, this file probes libmvec at run time for vector variants through dlopen, dlsym and dlclose. Built against glibc 2.34 or later, those calls bind to their newer version in libc. An older glibc does not export that version, so the dynamic loader refuses the plug-in before any probing runs. That defeats the fallback, since older glibc has no vector atan2 and should just take the scalar path. The plug-ins list libdl as needed, and old C libraries keep these functions there under their first version, GLIBC_2.2.5. Newer ones probably still export that version from libc for compatibility.

Building against an old sysroot or dropping the run-time lookup would also work. Pinning the three calls with .symver to GLIBC_2.2.5 inside the existing x86-64/GCC block is narrower: it needs no change to the toolchain and keeps the vector path where it exists. libdl has to stay on the link line, even under as-needed linking, and that still needs a look. A check should confirm the built plug-in's dynamic symbol table references only the GLIBC_2.2.5 versions of the dl functions. Ideally it should also confirm the plug-in loads on a pre-2.34 system and takes the scalar path there.